The FileDownload class's documented contract is unclear at its edges. It does not say what Attempt reports when the working file was never opened. It does not say whether PutInPlace closes the file first. It does not say what happens when the target itself ends in ".downloading". Callers need these cases defined so they do not misuse the class.

Today the header says that Attempt makes one transfer into the open working file. It says nothing about calling it before Open succeeds. PutInPlace is described as renaming the working file onto the target, with "nothing to do when the two are the same". That leaves open when they are the same and whether the caller must call Close first. I want Attempt to return a curl code of -1 when the file is not open. That value cannot be confused with a real curl result. I also want PutInPlace to close the working file itself, so the flush happens before the rename. The same-file case should be tied to its actual cause: a target name that already ends ".downloading" serves as its own working file and is left in place.

The implementation probably needs matching changes. Attempt should check for an open file before starting curl. PutInPlace should call Close and report a failure when Close returns false. The working-name derivation should skip adding the suffix twice. Tests should pin these cases down: Attempt without Open returns -1, PutInPlace on an open file flushes everything, and a ".downloading" target ends up unmoved.